The web page's core is built without exceptions, but the currency-amount tests still expect overflow to throw. Out-of-range conversions, such as infinity or NaN, and out-of-range subtractions can't be caught in that build. The test suite should build and pass both with and without exceptions. Where exceptions exist, it should still check that overflow fails rather than wrapping.

This test file checks CurrencyAmount. It has a parameterised suite for FromDouble overflow (NaN and the infinities among the cases) and a SubtractionOverflowTest that expects operator- to throw when the difference leaves the int64 range. In a build without exceptions, currency_amount.cpp aborts through its Overflow helper instead of throwing std::overflow_error. The try/catch-based expectations then can't compile, and the cases would terminate the test binary. So I guard both overflow suites with #if __cpp_exceptions. The rounding and in-range difference suites stay outside the guard because they exercise behaviour that is the same in both builds.

A death test could cover the abort path, but that adds gtest death-test machinery that may not be available in the web build. It would also pin down something no bill within bounds should reach. I add a short comment on the subtraction suite explaining that out-of-range fails rather than wraps, and that the exception-free core stops instead. The calculation tests need the same guarding around their failing-calculation cases.